Some source lines run past the project's column limit and don't match what the formatter produces. In the `Method` text, the two Holm's-correction sentences in the one-spin and many-spin strings are too long. Reflow them so the formatter passes cleanly, and leave the translated wording byte-for-byte unchanged.

In `Method`, both the singular and plural strings passed through `N_` to `OneOrMany` contain the piece "absence at least this long. Holm's correction over the {2} figures keeps the chance that a fair ". That line is much longer than its neighbours, so the formatter flags it. The fix is to split it at a word boundary into two adjacent literals. C++ concatenates them, so the msgid that gettext extracts stays exactly as it is and existing translations still match. The break has to fall after "the " so that no space is lost or doubled between the pieces.

I could rewrite the sentence to be shorter. I won't, because that would change the msgid and orphan translations. The same reflow probably belongs in the other files the formatter flags, including an include-order fix. A test should confirm that the rendered Method text, with {1} and {2} filled in, is identical before and after, for both one spin and many.